The table-import code mixes two naming styles. Some types carry a leading "C" (CTableRecordReader, CTableMeasure, CClipboardText, CTableOptions, CTableDialogPrompts, CTableLayers, CTableUndo, CLayerGroup) and others do not (TableReadResult, TableRecord, TableTextKind). This makes it harder to read and to guess names. The wanted result is one convention for these table and clipboard helper types, without the "C" prefix. It has to hold everywhere they are declared and used: the CSV document, the record reader, the placement code, the dialog and the tests. Behaviour must not change, and everything must still build.

The CSV document code reads CSV text and clipboard text through a record reader. It collects the records into rows, builds the cells, and resets the measured geometry when it clears or rebuilds. Today it refers to the reader as CTableRecordReader, the measure as CTableMeasure, and the clipboard source as CClipboardText. The sibling types it already uses, TableReadResult, TableRecord and TableTextKind, have no prefix. The inconsistency serves no purpose. I want the unprefixed names to be the only ones.

This is a pure rename, so nothing in control flow, bounds or results should move. In this file the changes are these: RowCollector::ReadAll's parameter, the two places that construct the reader (Csv and Clipboard kinds), the Collect signature, ReadClipboardTable's parameter, and the two spots that assign a default-constructed measure in Clear and BuildCells. I could add aliases under the old names to ease the transition. However, the types live inside the project's own namespace and every user is in-tree, so aliases would only keep both styles around. A clean rename is better.

The declarations have to change in step. That means the forward declaration and the measure struct in the document header, the reader class and all its member definitions, and the dialog and its rules class that hold or pass a clipboard reference. The placement code also needs updating, since it uses the options, layers, undo and measure types and CLayerGroup. CCsvDoc, CCsvDlg, CJwwDoc and CData keep their names here. I'll need to grep for any remaining "CTable", "CClipboardText" or "CLayerGroup" users, such as the clipboard class itself or the options header, which probably live elsewhere. The existing record-reader test only needs the new type name. A successful build plus the unchanged test suite is the real check that behaviour is untouched.